When an incremental reading cannot consult the journal archive, because it fails to open or a query fails, the run quietly reads the whole journal and reports it like a mismatch or a normal continuation. The operator cannot tell "archive unreachable" apart from "device changed". The status should say plainly that the archive could not be opened and the journal was read in full.

Today BeginArchive calls IdentifySeries only when request.incremental is set. If that yields no series, the run falls through to the full-read path, and m_result.incremental never says why. IncrementalStatus turns NewSeries into its own message and sends everything else to the "Дочитано" counts line. An archive that is missing on a first run is fine and should not look like a failure. The recorder now tells "not found" apart from a real failure and reports it through ComparisonsFailed on the archive interface. The default there is false, so other implementations keep their behaviour.

So when there is no series and m_archive->ComparisonsFailed() is true, I set the new TIncremental value, ArchiveUnavailable. IncrementalStatus then returns its own line before the counts line. The check belongs after IdentifySeries, because a series found from partial comparisons is still a valid continuation. Tests should cover three cases: an archive that fails to open gives ArchiveUnavailable, a missing archive does not, and a failure after some checks still continues or starts a new series.